The text helpers have no way to find a character within a bounded prefix of a wide string. They also have no way to write the 8-bit Windows-1252 form of a wide string into a fixed-size caller buffer. Callers with such buffers need the result to stay inside the buffer and always be terminated, with over-long text cut short. They also need to know how many bytes were written. Both helpers should be covered by the text function tests.

Today the only way to get the 8-bit form is ToCharString, which returns a whole CharString. It uses the same conversion that operator<< writes. Code that owns a fixed char array has to copy from that result by hand and handle truncation and termination itself. For searching, nothing limits a character search to the first n characters while also stopping at the terminator. I am adding a bounded FindChar and a ToMultiByte that fills a caller buffer. ToMultiByte reuses EncodeWithMicro, so its bytes match ToCharString exactly, including the micro-sign and Windows-1252 handling. That beats running a second, separate conversion.

For ToMultiByte, a null buffer or a zero size returns 0 and writes nothing. Otherwise I copy at most bufferSize - 1 bytes, always write the terminator, and return the count written before it. A size of 1 therefore gives an empty string. FindChar loops while i < n and the character is non-zero, so an n larger than the string cannot read past its end. It returns a pointer into the input, or null.

The tests should check several cases. With a 4-byte buffer, "abcdef" becomes "abc" and returns 3. The euro sign becomes the single byte 0x80; that check moves from the ToCharString test into the new buffer test. A buffer of size 1 yields "" with 0 returned. For FindChar, a match just past n is not found, a match inside n returns the exact pointer, and a large n stops at the terminator. The header comments need to state the truncation and termination contract.